Both fuzz seed writers for the schematic target carry their own copies of the same helpers. Each has code to add a labelled module under a parent, to stream it as the exporter does with an empty tail, and to check that a seed reads back whole before writing it. The copies have already drifted: different parent arguments, and the tail written in different ways. The general seed writer is about to gain a plug-in-file seed that needs these helpers too. I want one shared copy, so that every seed is built and checked the same way and any later change to the stream format is made once.

This data-component seed writer builds four seeds: floats, logic, ints and builders. It uses three local helpers. `Module` adds a type 1 child at 10,10 under the synth's root module and labels it. `Stream` saves the module through `SaveToArchive` and then writes two zero int32 values, meaning no preset manager and no delay compensation. `Write` loads the bytes into a fresh `CSynth` through `LoadExportedModule` with an `ExportedModuleTail`. It rejects the seed if even one byte is left after the tail, prints the reason to stderr, and only then writes the file. The general seed writer has near-twins of all three. Its `Module` takes the parent module rather than the synth. Its `Stream` optionally appends preset and delay index paths through a hand-rolled `PutI32`. Its `ReadsBack` does the same full read-back check.

The problem is duplication. That writer now needs a plug-in-file seed: the bitmap record with its pictures ahead of the module stream, matching the fourth mode the fuzz target gains. Writing that seed will lean on the same module stream and read-back logic. A third private copy would be the wrong direction, so I'm moving the helpers into a shared header that both writers include. The names will be `AddSeedModule`, `ExportedStream`, `WriteSeed` and a `SeedBytes` alias. The local `Bytes` alias and the three helpers in this file go away.

For the module helper I'm taking the parent-module signature from the other writer, not the synth one from here. It's the more general form: the caller passes `synth.GetRootModule()` here, and nested modules stay possible. For the stream helper, the other writer's version with optional preset and delay paths covers this file's case when both are empty. This file calls it with the module alone.

The edge case I have to watch is byte equality of the tail. Here the empty tail comes from `CArchive` `<<` of `int32_t{0}` twice. The other writer appended a little-endian count plus elements after closing the archive. For empty paths both should give eight zero bytes, but I'll confirm that the archive writes int32 little-endian without framing, so the seeds this file produced stay byte-identical. The read-back check must stay as strict as it is now: any trailing byte fails the seed, and a load exception fails it with the seed's name in the message. A seed that stops early reaches nothing new in the fuzzer.

Everything else in this file stays put: `Bits`, `State`, `kString`/`kIntArray`, the component ids and connections, `SetComponentCreator(nullptr)` at the end, and the exit code driven by `ok`. After the move some includes here, such as `fstream` and `stdexcept`, may no longer be used directly. I'll check them but leaving them does no harm. The build rules for both seed writers need to pick up the shared header and whatever source goes with it, if it isn't header-only. The other writer also needs the bitmap-store and run-state includes for its picture seed, but that is its own work.

To check, I'll run both writers into fresh folders and compare the four data seeds and the general seeds byte for byte with the ones produced before the move. I'll also confirm that each writer still exits nonzero when a seed fails to read back, for example by truncating one stream by a byte in a local run. That pins both the shared stream format and the strictness of the read-back check.